The raster layer keeps all of its state in one hidden process-wide object: heap, back buffer, target and source selection, origin, clip stack, font and picture list. Because of that, a program can have only one raster layer. Tests cannot start from a clean instance, and tools cannot run two layers side by side. I want the caller to own the raster state and hand it to every raster call, including picture creation, decoding and counting. The chart library would then keep its own instance, and tests could make fresh ones. Behaviour for a single instance must not change.

Right now, BitmapCreate, PictureCount and ImageDecode each call State() to get a function-local static RasterState. BitmapCreate takes the Bitmap record and the pixel block from that state's heap. If the pixel allocation fails it frees the record, and on success it links the new bitmap at the head of the state's pictures list. PictureCount walks that list. ImageDecode allocates its unpacked scratch buffer from the same heap and then calls LzwDecode, which probably reaches for the global heap too, since the companion change now passes it a heap explicitly. So the singleton is the cause: every entry point reaches into one shared object, which means nobody can build a second raster layer or a fresh one.

The fix is to remove State() altogether and thread a RasterState& through as the first parameter. One alternative the code invites is a "current state" pointer that callers swap in. I reject it because it keeps the hidden coupling and makes mistakes easy when a caller forgets to swap back. Another option is to pass only the BlockHeap. That works for LzwDecode, which really only needs a heap, so I'll pass just `heap` there. BitmapCreate, however, also needs the pictures list, so it takes the whole state. PictureCount only reads, so it takes a const reference.

Inside the bodies, the logic stays exactly as it is. The pixel-count guard against kMaxPicturePixels, the free-the-record-on-failure path, the pitch and bottom-up topRow setup, and the head-insertion into the list are all untouched. ImageDecode keeps using one heap for both the scratch buffer and the LzwDecode call, and it hands the same `raster` on to BitmapCreate. That way the decoded picture lands in the caller's list and heap, not in some other instance. I need to make sure no stray State() call is left anywhere, or the code will either fail to link or quietly mix two instances.

There are other places to update as well. The header declarations need the new signatures, and the comment describing the layer as process-wide needs rewording. ClipRect, EffectiveClip, AllocBackBuffer, ResetDrawingState and RasterInit/RasterFree in the core file change, as do FontLoad, SetFont, TextSize and TextDraw. Callers in the chart library and the window layer will have to supply their instance, which probably means keeping one in a library context. Every call site of LzwDecode needs the heap argument.

For tests, I want to make two RasterStates, decode or create a picture in one, and check that PictureCount rises only in that one. A zero or negative width or height must still return nullptr and leave the count unchanged. Decoding a truncated blob must return nullptr and add no picture. After RasterFree on one instance, the other instance must stay usable.